The reading pane shows a sentence's text, but nothing says where each timed word sits in that text. So the word being spoken can't be highlighted while the audio plays. The words must map to exact places in the shown text, with punctuation and quotes kept outside each word.

Today SentenceWords takes SentenceText(title) and walks its blank-separated runs. It trims each run with Trimmed and copies the surviving view into a string. The copy throws away where the word was. Searching the text for each word string would break on repeated words and hurt readability. Instead I'll have the same walk produce a byte offset and length for each word, measured against the text after the number. The offset is the run's start plus how far Trimmed moved the view's data pointer within that run. This works only because Trimmed returns a subview, which I should confirm.

SentenceWords then becomes a thin wrapper that slices the text by those spans. The two can't disagree on what counts as a word. A test should use quotes, a comma, a stand-alone "--" and curly quotes around "well-known". It should check that slicing yields just the words and that the first span is offset 1, length 3. A title that is only a number should give no spans.